Three places build the words of a procedure output the same way by hand: its meaning's keywords plus the lowercased pieces of its underscore-separated symbol. These are the result check in number placement, output_words, and capability_words. They can drift apart. The wanted outcome is one shared definition of those words, so that matching stays consistent everywhere.

In the binding code, place_numbers checks whether the words before a number describe a result rather than the input. It does this by comparing context_match_score against a local helper, result_words. That helper takes the meaning's keywords and adds each non-empty piece of the lowercased symbol, split on '_'. output_words in the asking code does the same and also inserts the whole normalized symbol. capability_words spells out that same extended version again for its target output. I am moving the shared meaning-and-symbol part into one function, meaning_and_symbol_words, in ask/value_context.h.

In this file I delete result_words and call the new function directly. I do not switch to output_words, because that adds the whole symbol as a word, and that could change which contexts count as describing a result. output_words becomes the shared function plus the whole symbol. capability_words merges output_words for its target.

Behaviour should not change. The existing placement tables should still pass, and the new ask tests with a formula next to a competing procedure should still pick the formula reading when it is complete.